The wide-node benchmark compares the GET_T#LOCATION routine only against the database layer's own plain query of the same rows. Both readings go through the same layer, so the numbers cannot say how much of the cost belongs to the engine and how much to our code. We need a third reading on each engine: the same statement run with nothing but the engine's own C API, as a floor. Each layer reading should be reported as a ratio to that floor, on SQLite always and on PostgreSQL when QXV_PG_DSN is set. Setup errors of any kind should be reported clearly.

Right now this benchmark sets up two TEngine objects by hand in main. It opens SQLite on a file in a temporary directory. When QXV_PG_DSN is set, it also opens PostgreSQL in a randomly named schema. Each engine gets two functions, ByRoutine and BySelect, registered against it. When the run ends, main drops the PostgreSQL schema itself. The only baseline is IDbConnection::Query, which goes through the same layer as IDbConnection::Call. That tells me how much the routine costs over the query, but not how close either one gets to what the engine can do alone.

I want a third measurement per engine. It reads the same select through sqlite3 or libpq directly, on its own connection to the same database. Floor.h provides TRawSqlite and TRawPostgres. Both take the select with its one :PARENT parameter and return TFloorRow vectors. To open them, the floor needs to know the database file or DSN, and it needs the engine's name so it can pick the right class. TEngine therefore gains Name and Connection. Building the engines and dropping the schemas move into PrepareEngines and DropSchemas next to Prepare, because the tree benchmark needs the same setup. With that, main just loops over a vector of engines. It no longer needs QRandomGenerator or ServerInstall.h, and the fixed pair of locals goes away.

The two separate benchmark functions become one Measure template that takes a read callable returning a row count. It keeps DoNotOptimize, the skip when the count is not kChildren, and items-per-second. Registration uses lambdas that capture the engine and floor pointers by value, and the inner lambda refers to those copies. TFloor holds whichever raw connection applies. Its Read uses e.Select and e.Parent, just as the layer query does, so the floor and the layer query fetch the same rows with the same statement.

For the ratios, I collect pairs of benchmark names: the layer query against the raw select, and the routine against the raw select. I then run through RunWithRatios from Ratios.h in place of the bare Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The names have to be the exact strings I register. I build them once as std::string and use them for both the registration and the ratio pair. I still need to check how the reporter behaves when a filter leaves out one side of a pair.

There are some lifetime and ordering details. The engines and floors live in vectors of unique_ptr so the pointers handed to the benchmarks stay valid while the vectors grow. I clear the floors before DropSchemas so the raw PostgreSQL connection is closed before the schema is dropped. An open session probably wouldn't block DROP SCHEMA, but holding a second connection during cleanup is pointless. Setup can now fail outside EOraError, for example when the raw sqlite3 or libpq connection won't open and probably throws something else. So I catch std::exception and add the missing newline to the message. Skipping PostgreSQL without a DSN stays the same, with its stderr note now coming from PrepareEngines.

To check the result, the three readings per engine should each return kChildren rows and not be skipped. The PostgreSQL schema should be gone after a run with QXV_PG_DSN set. A run without it should still measure SQLite alone and print the skip note.